CopyTable and the "backup TABLE COPY" command promise that each copied record keeps its Index_No value. The engine's batch append numbers Index_No itself, so source gaps are not reproduced. The documentation and tests should describe and check what the copy really does.

Today the comment on CopyTable says records are copied "Index_No values kept", and the backup command's header says every record is copied "with its Index_No". The copy goes through the engine's batch append, and I believe that append assigns Index_No on its own, numbering records as it writes them. A source with gaps would therefore come out renumbered. Keeping the values would mean working around the batch append for that column. That is more effort than the promise is worth, so I'd rather state the real contract: records come in the source's order, and Index_No is numbered as the batch append numbers it, with a pointer to engine/batch_move.h. I'll check that header before leaning on it.

The other documented behaviour stays as it is. Posted cached changes are copied, an unposted edit is not, and the same two throws happen before anything is written. The command's header comment changes to match. The fixture generator drops its Index_No gap by renumbering "5" to "3". A test should pin order and content, not source Index_No gaps.